The source is formatted inconsistently. Some code is wrapped at a narrower width than the rest, some short one-line functions are split over three lines, and some switch cases put `return` on its own line while others do not. Running the formatter over a file therefore produces unrelated churn, which clutters reviews. The wanted outcome is one consistent layout across the project, including this virtual serial-port file, so that a formatter run leaves the tree unchanged. Behaviour must stay exactly as it is.

In this file, the character test in `IsToken` wraps its condition at an earlier column than the project now uses. `LinesSeenFrom` and `virt::EndName` each spread a single `return` over a three-line body. In the escape handling, `default:` and `return ERROR_SUCCESS;` sit on separate lines. Other files show the same patterns: wrapped parameter lists, multi-line `case` groups, and misaligned trailing comments. The cause is probably that the formatter settings now allow wider lines (those lines run to about 120 columns), short functions on one line, and short case labels on one line, while existing code still follows the older, narrower style.

I reformat everything in one pass instead of fixing files as they are touched. Piecemeal fixing would keep mixing layout noise into real changes for a long time. The edits are whitespace and line-break changes only. No token, operator or condition changes, so the `||` chain in `IsToken` and the `?:` expressions in `LinesSeenFrom` and `EndName` must keep their exact order and grouping. `LoopName` already fits the new style and stays as it is. I must take care that nested ternaries, such as the port-state choice in the chooser, are only reflowed and not regrouped.

No behaviour should change, so the existing tests should pass without edits beyond their own reformatting. The useful check is that running the formatter again over the tree reports no differences. Adding that as a check in the build would probably stop the layout from drifting again.